Integers written into generated text (SQL limits and depth bounds, file names, message IDs, error messages, XML attributes) are still formatted by calling the standard library directly in many places. They should all go through the project's own text-formatting layer, so there is one consistent routine for number output.

Right now `category_match_query` appends `kSearchMaxMatches` as the `limit`, and `category_path_query` appends `kMaxDepth` as the recursion bound. Both use `std::to_string`. The same pattern appears in row numbering, picture and backup names, money text, server URLs, message IDs and file keys. Decimal amounts already go through `text::format_number`, so integers should probably get a matching entry in the text module. Fixing only this file would leave the call sites inconsistent, so I am converting every `std::to_string` use in the project. Each of those files needs the number header. For this file I still need to check whether it already pulls that header in.

The routine has to accept every integer type these callers pass. That covers `int`, `std::size_t`, `std::int64_t`, `long`, the chrono tick count, the random generator's result, and the `stat` fields. It must handle both signedness and the full widths of those types without narrowing. In the SQL here the output must stay plain ASCII digits with no grouping, or the query text breaks. A test should pin down that the new output matches what `std::to_string` produced for zero, negative values, the int64 minimum and maximum, and a large unsigned value.